The benchmark's Compare mode converts each rgb PNG into a JPEG when the JPEG is missing. For the larger test sizes (8000×6000 at 48 MP and up), Qt refuses to load the source PNG, so no usable JPEG is written and the jpeg case fails. Large inputs should convert like the small ones.

In Compare, for each megapixel size I build a JPEG path and, if std::ifstream cannot open it, I load the matching rgb PNG into a QImage and save it as "JPG". At 48 MP and above the images are 8000×6000. Qt's image reader has a default allocation limit, and decoding a buffer that large probably goes over it. The QImage then comes back null and the save quietly produces nothing. The later loop still expects that JPEG to exist for the "jpeg" entry.

My fix is to call QImageReader::setAllocationLimit(0) just before the load, which turns the limit off. That needs the QImageReader include. I keep it inside the branch that does the conversion, because only that QImage decode runs into the limit. The setting is process-wide, but this is benchmark code and I control its inputs, so that is acceptable. To test it, delete the cached JPEG for a 48 MP size, run Compare, and check that a valid JPEG is created and the jpeg run completes.